Some sample and phase operations can return values just outside the range they promise because of floating-point rounding. Quantizing samples can give a top level slightly above the largest input. Inverting a phase just below 1 can give exactly 2, and reversing a tiny phase with the cosine basis can also give 2, instead of the equivalent 0. Results should stay inside the expected range so that later comparisons and displays see canonical values.

In `quantized`, each sample snaps to `low + index * step`, where `step` is `(highest - low) / (levels - 1)`. For the top index, that product and sum can round past `*highest`, so the output can exceed the largest input. I will keep `high` as its own value and cap each result with `std::min`. I prefer this to computing the top level in a special way, because it holds for every index. The early return when `step` is not positive stays as it is.

For the phases, `phaseInTurn` probably normalises into [0, 2), and 2 means the same as 0. In `invertPhases`, `phase + 1` with a phase just below 1 rounds to exactly 2. In the cosine branch of `reversePhases`, the current `phase == 0` check only catches an exact zero. A phase like 1e-300 still gives `2 - phase` == 2. Adding more special cases to the inputs would miss other values that round the same way. So I will check the result itself and map anything at or above 2 to 0.0. In the cosine branch this also covers phase 0, which lets me drop that branch. I will apply the same guard to the sine branch, where it costs nothing. The tests should include `std::nextafter(1.0, 0.0)` through `invertPhases` expecting 0, and 1e-300 through `reversePhases` with the cosine basis expecting 0. A case where the top quantized level would otherwise overshoot the maximum also needs a test.